The busy (hourglass) pointer handling is duplicated and clumsy. Several places pair BeginBusy with a hand-rolled scope guard, then dismiss it and call EndBusy manually before the end of the function. One file even keeps its own private helper for this. I want a single shared way to hold the busy pointer for a scope. It must be releasable early, and it must never leave the hourglass on when a step throws or returns early.

Right now PopulateRuns and PopulateGrades each call BeginBusy and build a qScopeGuard that calls EndBusy. Before UpdateButtons they call busy.dismiss() and then EndBusy themselves, because the pointer should go back to normal before the buttons refresh. LoginProcedure::Run does the same thing through a busyOff lambda. The label-job code has an anonymous-namespace BusyScope whose destructor always calls EndBusy and that cannot be released early. I'll move a BusyScope next to BeginBusy/EndBusy with a Release() method that ends the busy span at most once, guarded by an active flag, and have the destructor call Release. Then the call sites shrink to a declaration plus busy.Release(), and the QScopeGuard includes go away. The label-job code should use the shared class and drop its private one.

The key edge case is a double end. After Release, leaving the scope must not call EndBusy again, or it would eat someone else's nested busy count. The test should check this directly. A throw out of an inner scope should drop the count by exactly one. Releasing the outer scope should bring it to zero and clear the pointer. A BeginBusy made after that release should still be counted once the released scope ends.